The player's windows each carry their own copies of the window base class, the handle wrappers and the exception reporting. MainWindow keeps a private ReportException, for one. These should live in the shared win32 support library, so the player and other programs show errors the same way and keep one set of Win32 plumbing.

Today MainWindow derives from the player's own Window in player/win32/window.h and uses handle wrappers from player/win32/win32_handles.h. It declares ReportException, which Create wires into application_.OnException. Create also calls it from a try/catch around the setup of the saver system and controller, and HandleMessage wraps its whole switch in a try block. The shared win32common library already holds DPI helpers. I move Window and the handles there and add a Guarded exception boundary that reports through a process-wide error report source, which takes the title and owner window from callbacks. That makes the per-window ReportException redundant, so I drop its declaration and switch the base class to win32common::Window.

Create keeps its behaviour. If Guarded reports failure, it still terminates the application. ConfigPanel, AboutWindow and MonitorCover need the same base-class and include changes, ScreenRefreshClock needs its Window reference and includes changed, and the ScaledFont members of ConfigPanel and AboutWindow become UniqueFont. Something probably has to register the error report source at startup, and that still needs a look. A test should check that an exception thrown during Create is reported once and then ends the application.